Loading and saving an image can overlap: a save takes the image's lock exclusively, but a load takes none, so it can read a file that is half rewritten. The save journal and the files next to the image are also reached by plain path, so a symbolic link, reparse point, pipe or folder left at that name can be followed, read or overwritten. The Windows build needs the same protections as POSIX: loads wait for saves, helper files are created fresh and read bounded without following links, and an image keeps its identity when reached by another name.

Today the only lock on this side is `LockExclusive`. It loops on `LockFileEx` against `LOCK_BYTE` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` hard-coded and backs off until the deadline. A load needs the same wait and retry logic, only shared, so many loads can hold it at once while a save holding it exclusively keeps them all out. I don't want a second copy of that loop. I'll move the body into a private `Lock(bool exclusive, ...)` that builds the flags once: always fail-immediately, exclusive only when asked. `LockExclusive` and a new `LockShared` then just forward to it. The POSIX file gets the same shape, choosing `LOCK_SH` or `LOCK_EX` and `F_RDLCK` or `F_WRLCK`.

The journal work also needs a handful of file-system questions answered on Windows. `LinkCount` comes straight from `BY_HANDLE_FILE_INFORMATION::nNumberOfLinks`. Windows owners are security identifiers, not numbers, so `Owner` and `CurrentUser` return nothing here, and callers must treat a missing owner as "cannot say". `KindOfPath` uses `GetFileAttributesW`, which does not follow a final reparse point, so it tests the reparse bit before the directory bit. That way a directory junction reports as a link, not a folder. A device maps to Other. Nothing here ever yields Pipe, but `PathKindText` still has wording for every kind, and the link wording mentions reparse points.

`ResolvedPath` opens the path with zero access rights and full sharing, so a file that someone else holds without sharing still answers. It then asks `GetFinalPathNameByHandleW` for the normalized DOS name. That call returns the size it needs when the buffer is too small, so I loop: a length below the buffer size means done, otherwise I grow to length + 1. I strip `\\?\UNC\` back to `\\` and plain `\\?\` away, so the name compares like an ordinary path. When the file does not exist yet, I resolve its parent recursively and append the filename as given. That recursion stops at a root, where the parent equals the path.

For creating helper files, `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT` refuses anything already at the name. Either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` becomes Exists and the thing there is left alone. The inline write loop in `WriteWholeFile` is exactly what this needs, so I'll lift it into a `WriteAll` helper that returns the Windows error or 0, and have both callers use it. If a write or flush fails, the half-written file is ours, so deleting it is correct. Flushing the folder is best effort, because only some file systems (NTFS, with write access) accept it. `RemoveName` uses `DeleteFileW`, which removes a link itself and never its target. It counts an already-missing name as success, since the goal is simply that the name is gone.

`ReadRegularFile` opens without following reparse points. It refuses a reparse point by its attributes, and refuses anything else that is not regular through the existing `NotRegularReason`. It reads at most `max_bytes` + 1 bytes, also capped by the file size + 1, so the caller can tell an oversized file from one that fits exactly, and a read that returns no bytes ends the loop. The owner field stays empty on Windows. On the journal side, format version 2 carries an identity, and the mismatch check probably accepts either the same identity or the same path.

Tests should pin down the following:
- Two shared locks coexist, a shared lock makes an exclusive one wait and time out, and the reverse holds too.
- Creating over an existing file, a dangling link or a folder gives Exists and leaves the thing untouched.
- Reading through a link is refused, and a file larger than the limit comes back with exactly limit + 1 bytes.
- Removing a missing name returns true.
- Resolving a not-yet-existing file in a linked folder yields the real folder plus the given name, without any `\\?\` prefix.